The source does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and array initialisers are aligned inconsistently. The code should be laid out the way the project's formatter wants it, so that a formatting check passes and later diffs hold only real changes.

In drawDebugView, the six-entry stages array has uneven padding after its first and third entries. The ofDrawRectangle call that draws the hot area over the raw cell wraps in a place that does not match the current column limit. Nothing here is wrong in behaviour. The layout simply predates the formatter settings now in use, which probably means a narrower limit and column-aligned initialisers. The same drift shows up in the app's other source file and in the app tests: expanded one-liners like exit and windowResized, a rewrapped kStageNames, and rewrapped EXPECT and ASSERT messages.

I'd rather run the formatter across all the affected files than hand-edit the spots I happen to notice. That way the result matches what a format check expects, and it won't flip back on the next run. The changes are whitespace only. The stage order, the hot-area rectangle arithmetic and the test expectations stay the same. No new test is needed, because the existing tests must simply still pass.